When the system refuses a reboot or shutdown request, clsExitWindows::ExitWindows still reports success, so the front end quits as if the restart were under way. It should report a refusal so the program stays open, and a test should cover this.

Right now clsExitWindows::ExitWindows enables the shutdown privilege and maps the option to flags. It returns false only for an unknown option. Otherwise it calls platform_.exitWindows(*flags), throws away the result, and returns true. The platform call already reports a refusal. In the Linux test, a runner whose status is 1 makes exitWindows return false. That refusal never reaches the caller, and since the front end quits on true, a refused reboot closes the program anyway.

The fix is to return the platform's result directly instead of adding a separate check. The header comment should also say that true means the system accepted the request and false means an unknown option or a refusal. In the test, I keep the refused-call check on the platform but pass flags 7. Then I wrap the same refusing platform in clsExitWindows and check that ExitWindows(2) returns false. This needs the exit_windows header included. The comment about the program staying open will probably matter to front-end callers, which need a look.